Replace saves write through a temporary file beside the target, but nothing can tell, from such a file's name alone, which process made it. A leftover from a killed writer therefore cannot be told apart from one a live process is still writing, nor from an unrelated file that only resembles it. I want one place that builds these temporary names from the target path, the saving process's ID and a per-save counter, and that reads the process ID back. Any look-alike name must yield no owner. The save tests should also be tidied.

Today the save tests call the save with `SaveMode::Replace`, and an earlier test, `KilledWriterLeavesTheOldOrTheNewContent`, checks that a writer killed mid-save leaves either the old content or the new one. Nothing lets a later process look at a stray temporary file and say whose it is. I want the name format and its parsing kept together, probably in a small header of their own, so the writer and any cleanup that wants to read names back cannot drift apart. The saving code then probably has to build its temporary names through the same routine. That still needs a look.

The form is the target path, then ".tmp-", then the process ID, then "-", then a counter, so "/root/spam.dat" with process 4321 and counter 7 becomes "/root/spam.dat.tmp-4321-7". The reader works on the file name alone, not the full path, since that is what a directory listing gives. A name may carry ".tmp-" more than once, as in "a.tmp-3-4.tmp-12-18446744073709551615", and the owner must then be 12. So the last ".tmp-" marker counts, and the counter has to accept the whole unsigned 64-bit range.

The reader must be strict, because a false owner is worse than none. There must be a non-empty stem before the marker, so ".tmp-12-1" yields nothing. The marker is case-sensitive and needs its dot, so "a.TMP-12-1" and "a_tmp-12-1" yield nothing. Both numbers must be plain decimal digits: no sign, no empty field, no letters, no trailing space, and no third dash-separated part. The process ID must be positive and must fit `pid_t`, so 0 and 99999999999 are refused. A counter beyond 64 bits, such as twenty nines, is refused rather than wrapped. A parser that skips whitespace or accepts a sign would pass several of these silently, so the parse has to check every character itself.

In the test I pin the exact string that make produces and the owner read back from it. I also check the nested-marker case, and every look-alike above in one loop, with each name printed when it fails. Because the result is optional, "no owner" is a distinct outcome that the test can compare against `std::nullopt`.

The existing tests need tidying. The `saveError` and `entries` helpers in the fixture each serve one spot. I fold them in: the entry count becomes a `std::distance` over a directory iterator, and the error check becomes a try block that calls `ADD_FAILURE` when no exception comes. That also makes a missing exception fail with the expected message, instead of comparing against a magic "no exception" string. The two tests for normal saves and failures share one setup and the same kind of checks, so I merge them into one. Its comment says what it covers: replace keeps the file's mode and leaves no other file, append adds, and failures name the path and the system error in both modes. The 2147483648-byte case stays as reserved address space that is never touched. The case table becomes a local anonymous struct array, and the shared message pieces are written out in place.

The includes are reordered so the system headers come first and gtest sits in its own group, matching how the other test files are being arranged. I also add `<optional>` and the new header.